During one run, the start folder's dialect markers are read up to three times: once in the plugin check, again in the plugin installation lookup, and again in the ordinary installation lookup. If the folder changes between reads, the decisions could disagree. The run should read the declaration once and base every decision on that one answer.

Today `startPlugin` calls `declaredDialect` on the start folder. `findPluginInstallation` then calls it again to see whether the folder is a Nagios one. When no plugin start happens, `runPhases` calls `findInstallation`, which calls `declaredDialect` a third time before falling back to the path file. Each call checks the disk afresh. So the plugin decision and the installation decision rest on separate readings of the same folder. I could cache the answer in `run.State`, but that would tie the library lookups to `Run`. Instead I read it once in `runPhases` and hand the `std::optional<Dialect>` down to `startPlugin`, `findPluginInstallation` and `findInstallation` as a parameter.

The semantics have to stay the same. An empty optional means nothing is declared, so the path-file logic still runs and still reports Error 1002 for a missing file. A declared non-Nagios dialect still makes `startPlugin` step aside, and that dialect is returned straight from `findInstallation`. Every other caller now passes `declaredDialect(start)` itself: the fuzz target, the `Lookup` helper and the `FindPluginInstallation` test. The fuzz target must keep accepting only Error 1003 or Error 1004 failures. A test should probably pin that the passed-in dialect is what counts, not a fresh look at the disk.